The release tool's `manifest` and `publish` commands should only ever put signed bundles on the site. The launcher refuses releases whose signature does not check out, so publishing an unsigned or altered bundle leaves the site offering something no launcher will install. The tool should refuse such bundles up front. Its own tests should then exercise the commands with bundles signed by the test key, the way a real release is prepared. The immutability checks should still report content differences rather than tripping over the signature.

Today every test in this fixture builds its bundle with `makeSampleRelease` and passes it straight to `manifest` or `publish`. Nothing signs it first. Once the tool checks for a valid signature before describing or publishing a bundle, all of the accepting tests here would fail on the missing signature. They would never reach the behaviour they are meant to pin down: the manifest contents, the site layout, republishing and immutability.

I want the tests to sign bundles through the real tool rather than write a fabricated CodeResources file. That means running `KORVEL_RELEASE_BINARY sign --key KORVEL_TEST_PRIVATE_KEY` on the bundle. This keeps the fixture honest about the release workflow and puts no knowledge of the signature format into the test. I'll add a `sign(bundle)` helper and a `signedRelease(name)` wrapper that builds the sample, locates it with `bundleOf`, and signs it.

Signing writes a new file into the bundle. The expected `contents` map of the `SampleRelease` is what the tests compare the published site against, so that file has to go into the map as well. Its key is `BootstrapPolicy::app` joined with `codeResourcesPath`, and its value is whatever the tool wrote. I read those bytes back with `readFile` instead of predicting them. `codeResourcesPath` comes from the bundle listing header, which is moving from tools to transport, so I need to include `transport/bundle_listing.h`. Other tests that include that header are updated to the new path too.

The tricky case is `PublishedReleaseNameIsImmutable`. Its "a file with other bytes" alteration rewrites `online.json` inside the bundle. With signature checking in place, a republish would now be refused because the bundle no longer matches its signature. The test's point is the "differs:" message from the immutability check, so the alteration must re-sign after writing. That lambda captures nothing, so `sign` has to be a static member to be callable from it. The other cases change only the site, such as a stray file under `mac/`, so they stay as they are.

`ManifestRefusesBundlesTheLauncherWouldNotInstall` still needs a look. Whether its cases should start from a signed bundle depends on whether each one should fail on its own defect or on the missing signature. The same question applies to any other refusal tests in the file. In the new-release test, both `beta-1` and `beta-2` need signing, because each is published and the second must replace the manifest while keeping the first's files.

Elsewhere, the bundle-signature test now expects a removed CodeResources to be reported as "not signed" rather than as a raw filesystem error. The launcher end-to-end test no longer skips when the codesign tool differs. Its `publish` helper gains extra publish options so the untrusted-key case can pass `--public-key` with the matching public key and still get the release onto the site for the launcher to refuse. What these tests should pin down is that signed bundles publish with CodeResources laid out exactly as in the bundle, and that an identical signed republish is still accepted.